Choosing low-weight mode in Advanced Setup should let the main window's "Get it" accept frames of up to a million bits. Today the window still turns down anything over 10000 bits with "Please enter an integer between 10 and 10000." The command line already allows these long frames with --max-weight, so the window lags behind it.

In MainDialog::readFields the frame-length field is read by passing the field's text, as Latin-1 bytes, to checkFrameLength. That call knows nothing of the run settings. So even when settings_.inputs.maxWeight is non-zero, the frame length is checked against the fixed 10 to 10000 range. The command-line path now gives checkFrameLength the max weight as well, and the range follows from it. I'll make the window do the same: pass settings_.inputs.maxWeight as the second argument. I won't add a special case in the dialog, because then the range would live in two places. A max weight of 0 still means the whole spectrum and the old 10000 limit. The comment about reading only the first 31 characters should still hold with the default read limit, but I need to check that the two-argument overload keeps it.

A test should set the frame length to 100000 and press "Get it". It should get the 10–10000 message and no run. Then it sets the Advanced Setup maxWeight spin box to 20 and presses again. The run should now go ahead, with inputs.maxWeight equal to 20 and inputFrameLength equal to 100000, after the long-frame notice is answered.